When a layout export finishes, the closing message ("Arquivo gerado com sucesso!…" or the inconsistency warning) does not say which file was written. Users then have to look up where the export went. Every final export message should name the written file on a line of its own, after the existing text.

Today MensagemFinalBloqueio(bool inconsistente) builds fixed texts. One is the inconsistency warning with the "Movimento bloqueado…" line. The other is the success text with "Movimento Contábil bloqueado…". Neither carries a path. ArquivoLayout::Conclui returns void, so callers cannot tell whether the file was finalized, and they have no way to get the final path. I will pass the path into MensagemFinalBloqueio and append it through a shared helper, so every engine words it the same way: a CRLF, then the path. Conclui should return the result of the underlying arquivo.Conclui(), and a Caminho() accessor should expose CaminhoFinal(). Other message sites probably need the same helper.

The tests have to change wherever they compare exact final texts. Here the negative-amounts case now expects "…Exportadas.\r\n" followed by LBL_CAMINHO's text. Elsewhere the expectations become functions of the path. Tests should pin down the exact path line and that it is the file actually written.